Two statements in the helpers that check whether a type's attribute access is plain run past the project's line-length limit. One is the early return in class_of and the other is the compound return in plain_class. They should be wrapped to match the surrounding style, without any change in behaviour, so the file stays consistent and formatter checks pass.

Right now class_of fits its whole early return on the same line as the plain_class(type) test: the reinterpret_borrow of the type cast to PyObject. plain_class returns one long expression. It checks that tp_getattro is PyObject_GenericGetAttr, and that type_lookup(type, name) gives back the same descriptor that was cached from PyBaseObject_Type. Both lines are wider than the limit the rest of the file follows. Nothing is wrong with how they work. This is only formatting.

I'll move the return in class_of onto its own indented line and keep it without braces, like the other one-statement ifs around it. In plain_class I'll break after the && and line the second operand up under the first. The tokens stay the same, so the order of evaluation, the short-circuit, and the static object_class cache all behave as before. No other code has to change. No new test is needed, and the existing tests for class_of and plain_class should still pass as they are.